The benchmark programs that run the Velmarine simulator in a child process each carry their own copy of the same plumbing. That plumbing forks the simulator, passes its port or pseudo-terminal back over a pipe, kills it at exit and measures CPU time. Helpers such as percentile and median calculations and the updater timer are also duplicated. The copies drift apart and take up most of each file. The idle-link benchmark should keep measuring the same thing: an idle TCP link and an idle pty link to a simulated module. It should rely on shared code for starting and stopping the simulator, so that each benchmark file holds only what is particular to it.

Today the idle-link benchmark's StartSim forks before any thread exists. The child builds a velsim::Simulator, adds one module, opens a TCP endpoint on port 0 and a pseudo-terminal, starts the simulator and writes two things into a pipe: the raw port as a uint16_t and the pty path padded into a fixed 128-byte buffer. Then it pauses forever. The parent reads both into gPort and the char array gPty. After the benchmarks, main kills the child with SIGKILL and waits for it. CpuSeconds, built on getrusage, sits in the same file. Nearly the same code appears in the other simulator benchmarks, only the module setup and the payload differ, and Percentile and other helpers are copied between them as well.

The need is to deduplicate. The part that really varies between files is how the module is set up and what gets reported back. So I want a shared SimProcess object whose constructor forks and runs a callback in the child. The callback receives the Simulator and a Ready function that takes a string. The object probably also ends the child when it is destroyed. The generic pieces, CpuSeconds and Percentile, move into a benchsupport namespace in a shared header. Here the callback is ServeModule. It does what the old child did, then calls ready with the port number and pty path separated by a space.

I pick a text payload over keeping binary structs. The fixed 128-byte buffer silently truncated long pty paths, and the format had to match exactly on both ends. A string handles any mix of ports and paths. In main I parse it with an istringstream into gPort and gPty, and gPty becomes a std::string, so vLink_CreateSerial gets gPty.c_str(). The pty path contains no spaces, so whitespace splitting is fine. If the simulator fails to start, the text is probably empty and the parse leaves gPort at 0 and gPty empty. IdleLink already handles a failed create or sync by skipping with an error, so no extra check is needed in this file. The manual kill and waitpid go away because SimProcess's lifetime in main covers the benchmark run. The call must still come before benchmark::Initialize, so no thread exists at fork time, and I keep that comment.

The other files change the same way. The streaming benchmark reports two ports and parses them with sscanf. The round-trip benchmark reports one port and still manages its echo child by hand. The updater benchmark takes Median, Seconds, TimeUpdater and NullDisplay from the shared header. SimProcess itself, the Ready type and the header need writing and adding to the build, and their handling of a child that never reports still needs a look.

A check should confirm that both IdleLink variants still link and sync, the pty one in particular now that the path goes through text. It should also confirm that no simulator process is left behind when the benchmark exits.